Two test suites, the catalogue endpoint tests and the file downloader tests, each set up a local HTTPS server with the same self-signed certificate and key. Each copies the same code to load those fixture files, build the server's TLS configuration, and temporarily make the process trust the certificate. The downloader test even reaches into the catalogue test's fixtures folder. The two copies also differ in how they undo the trust, and neither checks that the key actually loaded. I want one shared way for tests to get the self-signed TLS setup and trust its certificate for a bounded stretch. Trust must always be undone, even when a test step fails.

Right now httpsWorksAndCertificateErrorsAreFailures opens fixtures/selfsigned.crt and fixtures/selfsigned.key. It builds a QSslConfiguration with the local certificate and an RSA QSslKey and hands it to a QSslServer. Later it swaps the process-wide default configuration for one that adds the certificate as a CA, posts, and puts the original back by hand. If anything between the swap and the restore returns early, the process keeps trusting that certificate, and later tests in the same binary inherit it. The downloader test does the same, guarded by qScopeGuard, and loads the files through "../catalogue/fixtures". The only check is that both files opened. A key that fails to parse would go unnoticed until the handshake misbehaves.

I'll add a small shared test helper, selfsignedtls.h. SelfSignedTls::load() returns the certificate and a ready serverConfiguration, and isValid() lets each test QVERIFY the setup first. A TrustedCertificate object adds the certificate to the default configuration when built and restores the original when destroyed. That gives both tests the scope-guard behaviour in one place instead of a hand restore in one and a lambda in the other. Sharing it also means the fixture path lives in the helper rather than in each test. Both test targets will probably need build changes so they compile against the helper and still find the fixtures; I need to look at that.

In the catalogue test I'll put the trusted object in its own block around the post and keep the answer in a local. Trust then ends before the QCOMPARE, and the comparison fails cleanly rather than with trust left active. In the downloader test the object lives to the end of the function, covering both download rounds as the guard did. The existing tests should keep passing unchanged. An untrusted request must still fail after one handshake, and a trusted one must succeed.